The strength-chart tests are wordier than what they check. Checking a drawn figure needs a separate helper that builds the six expected vertices, a loop over them, and then its own check that the figure is closed. Checking the six tooltips takes six near-identical assertions. This is part of a wider tidy-up of the test suite. I want these tests shorter and easier to read, with each expectation stated once and in one place. They should still pin down every vertex of each figure, that the figure returns to its top point, and the exact text of every tooltip.

Right now expectFigure calls a helper, vertices, which returns six (x, y) pairs measured from kCx and kCy. It uses r[0] straight up, r[3] straight down, and the four slanted radii scaled by kC and kS. The loop then compares figure[0] through figure[5] against these pairs within 0.01. After that, a separate EXPECT_EQ checks that figure[6] equals figure[0]. So the shape is spelled out in one function and checked in another, and closure is a third idea bolted on at the end. The tooltip test lists six EXPECT_EQ lines, one per index.

I'll fold the helper into expectFigure. I'll write the offsets as two arrays of seven entries, x and y, in clockwise order from the top, with the seventh entry repeating the top point (0, -r[0]). One loop then checks all seven points against kCx and kCy plus the offsets. The closed figure becomes just the last row of the table, and the slant terms (r[i] * kC, r[i] * kS with their signs) are written out where a reader sees them, which the comment will say. I considered keeping vertices and only extending it to seven points. That keeps the indirection without gaining anything, because nothing else seems to use it, though I should confirm that before removing it.

One thing changes in meaning. The old closure check was exact equality of figure[6] and figure[0]. The new one only requires figure[6] to lie within 0.01 of the top vertex. A figure whose last point drifted by less than that from its first would now pass. That is acceptable here, because drawing only needs the outline to meet itself, and the tolerance already governs every other vertex. The failure message also stays per-vertex, with the label and index, so a broken seventh point is still easy to spot.

For the tooltips I'll build one std::array<std::string, 6> of the expected strings and compare d.tooltips to it in a single EXPECT_EQ. That only works if tooltips is itself a std::array<std::string, 6>, or something that compares equal to one. Its declaration needs a look before I rely on this. On failure, gtest will print both whole arrays rather than naming the index. For six short strings that is still readable. The strings themselves must stay exactly as they are, including the zero-padded "05.2500" and "00.0000", the "100.0000" produced from 99.99996, and the track lists in their order.

Nothing else in the file should need to change. The groupAverage check at the end of the tooltip test stays. Other test files in the suite are getting similar trims, but this one stands alone. After the edit, the tests should still fail if any of the seven points moves by more than 0.01 or any tooltip text differs.